In CFlowWindow::Sample, the RTT smoothing for a normal sample sits in an else branch after an early-return branch. That makes it look conditional and harder to read. The steady-state update should read as straight-line code, with behaviour unchanged.

Right now Sample has a special-case branch that resets backoff, sets peakSince to now and returns. The ordinary path sits in an else block. That path computes err as the sample minus srtt >> 3, adds err to srtt, takes the absolute error through a widened negate so it cannot overflow, and decays rttvar by a quarter before adding that error. Because the first branch always returns, the else adds nothing but nesting. It also separates the smoothing code from the code after it, which clears backoff and stalled, even though both run on the same path.

I will drop the else and move the four statements out to function level, keeping the arithmetic and the casts exactly as they are. I prefer this to moving the later resets into the block, because it keeps the early-return style flat. Nothing else needs to change. Tests should confirm the special-case sample still returns early, and that a later sample yields the same srtt, rttvar, backoff and stalled values as before, including when rtt is below the smoothed value so err is negative.